In the card window, Ctrl+C and Ctrl+A behave differently depending on which pane has the focus. When the group tree or the entries grid has the focus, Ctrl+C copies the group name or the row instead of closing the card, and Ctrl+A selects all instead of asking for a new card. The menu commands' shortcuts should do the same thing wherever the focus is. This matters most for Ctrl+C, which today can put data on the clipboard when the user meant to close the card.

The tree (Tw2) and the grid (Lv_pas) are item views, and item views have their own key bindings for copy and select-all. When a key is pressed, Qt first sends a ShortcutOverride event to the focused widget. The view accepts that event for Ctrl+C and Ctrl+A, so the key goes to the view, and the Chiudischeda and Nuovascheda actions never fire. I could rebind the actions' shortcuts or subclass both views. Instead I'll add an event filter to each pane, installed by MainActions::PutShortcutsFirst. On ShortcutOverride, the filter checks the ordered action list. If an enabled action has a non-empty shortcut that exactly matches the pressed key combination, the filter ignores the event and consumes it, so the window's shortcut handles the key. Only enabled actions win. When a command is disabled, the view keeps its own binding, so Ctrl+C inside the grid still copies when closing the card isn't possible. Keys no command owns pass through unchanged. TFrmMain::CreateWorkspace installs the filter on both panes right after AttachCardViews.

The test runs once with the tree focused and once with the grid focused. Each time it opens a new card, adds an entry, refreshes the views, selects a node and a row, and sets the focus on the pane. Ctrl+A must trigger Nuovascheda once. Ctrl+C must trigger Chiudischeda once and leave the cleared clipboard empty. The message box answers No, so nothing is saved when the card closes.